The serial engine benchmark reports receive and transmit throughput, the plain blocking loop figures and idle CPU time. It says nothing about how long it takes to open and close a port. Closing waits for the engine's threads to end, so a slow or uneven shutdown stays hidden. The benchmark should also measure repeated open/close cycles on the pseudo-terminal. It should report the average open time, the average close time and the longest close, so regressions in start-up or teardown latency show up.

The benchmark runs a fixed sequence in main: the engine transfers, the plain blocking loop in both directions, and IdleCpu for the given number of seconds. The engine phases open a TComm32 on a Pty slave path and close it at the end, but none of them times those steps. Close joins the engine's threads, so its cost depends on how quickly those threads notice the shutdown. A single sample would be noisy, and a rare long close would vanish into an average.

I will add a phase after IdleCpu that creates one Pty and then runs a fixed number of cycles. I'll use 200. Each cycle builds a fresh TComm32, points PortName at the slave, and times Open and Close separately with the steady Clock and the existing Seconds helper. I keep running totals for both and the maximum close time, which needs std::max and so the algorithm header. I could reuse one TComm32 across cycles, but a fresh object each time is closer to how a caller uses the class. The destructor runs outside the timed window, so only Close itself is counted.

The output follows the other phases: a 40-column label, then milliseconds for average open, average close and longest close, plus the cycle count. The cycle count is a constant above zero, so the division is safe. An exception from Open falls through to main's existing catch, which prints "bench failed" and returns 1. The header comment should mention the new figure.